The printer port header pulls in the full report engine document header only because `printCopies` has an inline default body. Every user of the port then depends on the engine's document definition. The header should need only a forward declaration of `reports::Document`, with the default behaviour unchanged.

Right now the header includes "reports/engine/Document.h". The include is needed because the virtual `printCopies` is defined inline. Its body walks the span of `reports::Document` copies and calls `print` on each, returning false at the first copy that fails. Iterating a span of a type needs that type to be complete. The pure virtuals `print` and `preview` take the document only by const reference, so a forward declaration would do for them. The inline default is the only thing tying this port to the engine's definition.

I will forward-declare `reports::Document`, declare `printCopies` without a body, and move the same loop into a source file on the report engine side that already knows what a document is. The loop should keep its short-circuit on the first failure. That out-of-line definition must be linked into every binary that uses the port, or the vtable will go unresolved. Any file that relied on this header to include Document.h probably needs its own include now. A test should check that the default stops at the first failed copy and returns true when all copies print.